In the OptionsDialog layout test, the loop that checks the anchors of the OK and Cancel buttons sits on one line with its body. That clashes with the file's style and is hard to read or step through. It should be reformatted without changing what the test checks.

The test HasItsDescribedLayoutAndTexts checks bounds for the controls on the form and anchors for some of them. One statement loops over form->btnOK and form->btnCancel and asserts that each has Anchors() equal to akRight | akBottom. The loop header and its EXPECT_EQ body share one long line. That is awkward to read, and a debugger cannot break on the assertion alone. The nearby checks each put one expectation on its own line, so this line is the odd one out.

I am moving the body onto its own indented line under the for statement and leaving out braces, since the body is a single statement. I am not changing the loop into two separate EXPECT_EQ calls. The loop already states clearly that both buttons share the same anchors. The button set, the expected anchors and the other bounds stay as they are, so the test should pass or fail exactly as before. Nothing else needs to change with it.